Saving a large document is slow. Today the whole value tree is built, rendered into one contiguous block of UTF-8 bytes, and then written out. Saves of big documents should take less time and memory. The saved text must stay byte-for-byte identical to the JSON writer's current multi-line layout.

At the moment Document::save builds a juce::var tree with writeInflexionDocument and passes it to renderDocumentText, which returns a single juce::MemoryBlock. It checks that block's size against documentFormat::maxBytes and hands it to replaceFileContents, which writes it in one call. For big documents that means a full intermediate value tree, then one large serial render into one buffer. I want to render straight from the DocumentState records and produce the text as a sequence of pieces, so large documents can be split into slices rendered on several threads.

The save path then has to measure the total size across the pieces and write each piece in order, failing with writeFailed on the first write that fails. The var renderer stays, returning a std::string, for any value tree. A test should require the record renderer's joined output to equal the value-tree rendering, both with and without a view. It should also cover a tens-of-thousands-node document that is large enough to produce several pieces and has names containing tabs, quotes, non-ASCII characters and control characters.